God's moveset still takes the whole Game object in AnimPattern and HitFieldSet. The other movesets now receive only the battle context. Bring God into line so it overrides the same MoveSet hooks again, and so battle code stops depending on the full Game.

Right now God::AnimPattern and God::HitFieldSet take a Game& as their first parameter. Neither one uses it: the parameter is unnamed in both. AnimPattern looks up chara.animPat in god_patterns::kTable and computes the sprite cell by hand from kFrameWidth, kFrameHeight and kDashCellPitch. HitFieldSet copies god_patterns::kBodyBox into the chara.hitField* fields. The MoveSet interface is being switched over to BattleContext&, and Ginzamurai, Gouda, Buri, Honekawa and the rest are changing the same way. God has to match, or its definitions stop lining up with the base-class hooks and probably fail to compile against its header.

Because the parameter is unused, the fix is only a signature swap, and nothing in the bodies changes. God's header declarations probably need the same edit, and maybe its MoveSet include path too, as Honekawa's header shows; I still need to check that. A rendering test would pin it down: the srcRect and body box for a few animPat values should be identical before and after.